When a letter is saved into a local folder and then opened by its EntryID, the lookup lists every item of every store just to find where it lives. With a large store (say 100,000 contacts) that takes most of a second. Opening a just-saved item should be immediate.

The catalog already keeps a map from item id to its location, filled by remember() as folders are listed. item(entryId) probably falls back to a full scan when the id is missing from that map. A freshly saved message has never been listed, so it always misses and pays for the scan. LocalMessageItem::saveNew computes the file's unique key and sets m_entryId from store->itemIdOf, but it throws the key away. I'll have saveNew return added->unique. saveIn then passes that key through LocalFolder to the catalog, which records the location using the same itemIdOf(relativePath, key) form.

I want to record only this one known location rather than relist the folder, since relisting is exactly the cost I'm avoiding. If sourceFor finds no source for that folder, I just skip recording, and lookup behaves as before. A test should save a message into a folder and then resolve its EntryID. It should get the right item back and not trigger a listing of the stores.